A feed's template file is read in full whatever its size. A huge file, whether named by mistake or on purpose, is loaded into memory and used as the template for that feed. Template files larger than 1 MB should be ignored and the built-in template used instead. The feed list report, both the text and the JSON forms, should say that this happened, just as it does for a missing template.

In the header, ReadFeedList promises the built-in template for a feed whose template file is missing or empty. In the implementation, ReadTemplate calls ReadWholeFile, so the size of a template is never bounded. I will have ReadTemplate use the existing ReadFileStart instead, so nothing past a fixed cap is ever read. That means moving ReadFileStart from private to public, because ReadTemplate is a free function in the source file. I also update the ReadFeedList comment to state the 1 MB limit. ReadFileStart strips a leading UTF-8 byte order mark, so I read a few bytes past the limit. That leaves room for the mark, plus one extra byte that shows the file goes on past 1 MB. A template counts as too large when its text is longer than the limit after the mark is stripped.

FeedOutcome needs a flag for "too large" that is separate from templateMissing. The text report and the JSON report should each show it. A test should check three cases: a file of exactly 1 MB is used, the same 1 MB with a byte order mark in front is also used, and 1 MB plus one byte falls back to the built-in template. In the last case the "too large" flag is set, the "missing" flag is not, and the report prints the "TOO LARGE" line.